When a template package is re-downloaded, the old copy is deleted before the new one is moved into place. If that move fails, the user is left with no package at all. The old package should stay until the new one fully replaces it.

Today DownloadLink fetches the template into a ".part" file next to the target. If the target exists, it calls QFile::remove on it, then QFile::rename to put the part file in its place. QFile::rename will not overwrite an existing file, which is why the remove comes first. But that opens a gap: if the remove succeeds and the rename then fails, the old package is already gone. The comment just above promises the opposite, that the package is left as it was. The failure branch only cleans up the part file and shows MsgTemplateDownloadFailed.

I'll switch to a single replacing rename through the atomic_file helper, RenameOverReleasingLater, so the target is only ever swapped for the complete file. Its third argument is nullptr because I don't need whatever it would report back. I still need to check how it behaves when the target is locked or busy. The existing error path stays unchanged. A test should make the final move fail and confirm that the original target is still intact and the part file is removed. It should also confirm that a normal download overwrites an existing package.